The run-mode menu has to be able to open the assistance tips dialog and the dialog for choosing an instance whose history to show. These should be long-lived dialogs parented to the main window and obtained through the console program's form registry, as the design and alarm forms already are. Today that registry has no entries for them.

In TConsoleProgram::TImpl::RegisterForms the program adds its own forms to Forms and then hands the main window to helper functions, RegisterDesignForms and RegisterAlarmForms, so each main-window area can register the dialogs it owns. Nothing registers TfrmAssistance or TfrmHistoryInstanceList. That means the run-menu code cannot get them from the registry as a single instance parented to main. I could add two more Forms.Add lines right here. Keeping the pattern is cleaner, though: the run-menu unit gets its own RegisterRunMenuForms(forms, parent) that builds both dialogs with parent. This file then only needs to include MainRunMenu.h and make one call alongside the other two.

The call belongs before the Seams lambdas, next to its siblings, and main is the parent just as it is for them. I should probably check that nothing else still creates these dialogs directly, which would leave two copies. A test should check that the registry returns the same instance of each dialog on repeated gets, with the main window as parent.